On the decoder scheme page, choosing another scheme while the current one has unsaved edits (a new scheme with a decoder placed, or a box moved) does not really let the operator keep working. Cancel still drops the edits and switches. Separately, leaving the page uploads the whole schemes document even when nothing changed here, which overwrites schemes other operators saved meanwhile. The scheme switch should offer Apply, Discard or Cancel, as quitting does. Cancel, or an upload the server refuses, should leave the page on the edited scheme with its edits. Leaving an untouched page should send nothing.

Today `CDecCofingPanel::selectScheme` returns nothing. When a different button is clicked it unchecks every button, checks the new one and moves `m_selected` at once. Only after that does it deal with the edits of the scheme being left. The existing `schemeButtonRules` test records the outcome: with Cancel answered, nothing is uploaded, the panel is no longer unsaved and no longer in edit mode. So Cancel behaves like Discard, and the operator loses the new scheme they were building. The page switch has a second problem. The "no edits" row of `leavingThePageAsksForSchemeEdits` expects one `P_Client_SetServerDocument` call when the page is left without any edits. The schemes document is shared by every operator, so that blind upload puts back whatever this client read earlier, on top of another client's save.

For the switch, I make `selectScheme` return bool and settle the edits before anything moves. It calls the same `settleSchemeEdits` path the quit uses, with Apply, Discard and Cancel. If that fails, because of Cancel or because the server refused the upload, the function returns false. Before that it resets every button's checked state to match `m_selected`. A mouse click on a checkable button has already toggled it, so leaving the states alone would show the wrong scheme as chosen. The current program, edit mode and the scene stay as they were. The edits also remain pending, so the page switch and the quit still ask about them.

For the page switch, I keep a snapshot of the programs text as last read or sent. I take it in the constructor after `loadSchemeButtons`, and again after `refetchUnreadPrograms` reloads. At the switch I upload only if `programsText()` differs from that snapshot. I considered a dirty flag set wherever the programs change. However, choosing a scheme here changes what goes up, and the "a scheme chosen here" case must still upload. A flag would have to be set in every such place, while comparing text catches all of them. I also considered refetching before uploading, but that would still overwrite the other client's save if anything differed. The snapshot probably needs refreshing after every successful send too, which I still need to check.

There are several edge cases. A refused upload of a new scheme must still be pending, so it goes again when the page is left. The first test gains that step: script -601, click New, then Save. Discard on a new scheme removes its button, so the bar drops from 3 to 2. Discard on a moved box keeps 2. `schemeButtonRules` changes because clicking New while a new scheme is unsaved now asks. I answer Apply up front, so the first scheme is saved as the second is made, and the suffix and eleventh-scheme checks stay as they are.

The tests need to pin the following down. `switchingSchemesAsksForEdits` is data-driven over new/move edits, each answer, and refusal. It checks that the prompt text appears exactly once with Apply|Discard|Cancel buttons. It checks that there is exactly one upload under Apply and none otherwise, and the scheme count. When the switch goes through, the other button must be selected and checked, with edit mode off. When it does not, the same button and program stay, edit mode is on and the edits are still unsaved. A later quit answered with Discard must ask again and upload nothing.

`pageSwitchKeepsOtherClientsSchemes` writes another client's PROGRAM into document 6, then switches the stacked page. With nothing chosen here, the document must be byte-identical afterwards. With a scheme chosen here, exactly one upload must still go. The "no edits" row of the existing page-leave test changes to expect zero calls.